When no row in the file list is selected and the user clicks a row, the main window's dependent state goes stale. This covers the previous/next controls and the Edit menu. The row looks selected, but actions like removing it act as though nothing were selected. Clicking off the rows clears the selection and leaves the same stale state. Both should follow the visible selection, whether it comes from mouse or code.

Today the main window updates the pane's previous/next state (UpdatePreviousNext) and the Edit menu (UpdateEditMenu) from QItemSelectionModel::currentRowChanged on lvFIles. That only fires when the current index moves. A mouse click makes its row current first and selects it afterwards. So when the update runs, the clicked row probably isn't selected yet, and the menu and navigation are computed from an empty selection. Nothing fires later to fix it, because the current row doesn't change again. A click on empty space is the reverse case: it clears the selection but leaves the current row alone, so no update happens at all. The fix is to connect to selectionChanged instead, since selection is what these actions depend on. I could add another signal next to currentRowChanged, but that would mean two updates per click with no real benefit.

The existing RemoveAndClearSelectTheRightRow test only selects rows programmatically through SelectRow, and that path hides the ordering problem. I'll add a case flagged as by mouse. It clears the selection, clicks the centre of row 1's visualRect with QTest::mouseClick on the viewport, and checks that SelectedRow is 1. Then removing that row should leave two rows with row 1 selected, the same as the programmatic middle-row case.